The LV2 UI of the equaliser ignores the host's display scale, so on HiDPI screens it can come up too small or mis-sized. The UI description should tell LV2 hosts that the UI accepts options, namely the UI scale factor and the sample rate, without making options mandatory. Hosts that pass no options still have to load the UI, which then falls back to the desktop's scale.

Right now the LV2 description tests check that the plugin is identified with stereo audio and no required features, and that there is one X11 UI at lv2::kUiUri. Nothing in them checks what the UI resource says about options. Other editors in this work are getting host-driven scaling. CLAP set_scale now accepts 2.0 on every platform and rejects NaN, and the VST editor resizes through audioMasterSizeWindow when setContentScale changes. For LV2 the equivalent channel is the options feature carrying ui:scaleFactor, so the UI's Turtle probably needs lv2:optionalFeature-style declarations on the UI resource.

I want options to be an optional feature, not a required one. A required feature would make hosts that lack options refuse the UI, while making it optional lets the UI fall back to the desktop scale. I'll also list parameters:sampleRate as a supported option, since hosts commonly send it alongside the scale. In the new test I'll load the UI resource with lilv_world_load_resource and expect exactly one loaded file. Then I'll query with lilv_world_ask that optionalFeature options, supportedOption scaleFactor and supportedOption sampleRate are all present, and that requiredFeature options is absent. The UI code itself still needs a look, so that it actually reads the scale factor from the options it is given.